The single-axis rule test in SystemValidation takes a roundabout path. It holds a reference to the torque source only to check at the end that its rotation is 3, which has nothing to do with the rule under test. It also calls Validate on the rotated layout and then PrepareFT, checking the same message on both. A comment talks about "Rot 3" and going "upright", which no longer matches what the test does. I want the test cut down so every check in it is about the rule itself, and the comments describe what actually happens.

The test builds a coupler, a force source on X and a torque source on W. It adds a rotated reference and a rotated coupler, then a mass that passes while it lies along the force source. After the mass is rotated, the test calls Validate into a local `v` and checks that there are no problems and that the message is kMsgMultiDirecional. It then calls PrepareFT and checks that `p.Validacao.Mensagem` has the same message. Because PrepareFT carries its own validation result, the separate Validate call adds nothing. I can check both the empty problem list and the message through `p.Validacao`, and keep the ComputeFT check that the analysis refuses the system with that message.

The torque source is bound to `t` only for the final `EXPECT_EQ(t.GetRot(), 3)`. That checks a placement detail, not the single-axis rule. The rotational part of the test really checks two things: a spring along the torque source is fine, and rotating the spring makes it multidirectional. So I can create the torque source without keeping a reference to it, drop the rotation check, and reword the comment to "a spring along the torque source, then across it".

Nothing else should need to change. The Validate calls that check `Ok()` after the mass is placed, after the force source is rotated and after the spring is added all stay as they are. After this, the test pins down only that:
- mixing axes is refused with kMsgMultiDirecional and no listed problems, both when preparing and when computing the transfer function;
- aligning all components clears the refusal;
- the rotational domain follows the same rule.